Trees and list views in the GUI layer are too thin to use. A tree takes its items as "/"-separated paths, so a label that contains "/" or a repeated label cannot be shown as it is. A list view shows its column titles only as a bold first row. There is no header you can click, no sort mark, and no way to hear when the user clicks a column or drags a splitter. Reading the text of a tree or list view does not give the selected item. The headless backend has to behave the same way so that tests can cover all of this.

In the headless backend, HeadlessControlGetText gives back `s.text` for every class except a non-input choice, which returns its selected item. A tree or list view has no typed text of its own, so reading it gives nothing useful. The header now says control_get_text returns a tree's selected label or a list view's selected row. I'll widen that condition so PLAT_CTL_TREE and PLAT_CTL_LISTVIEW also pick `items[index]`, with the same bounds check that yields "" for -1 or an index out of range.

Trees now get their items from control_set_tree as PlatTreeItem records (label, depth, open) rather than as paths. I'll add HeadlessControlSetTree to fill parallel `items`, `depths` and `opened` vectors in the headless state. I keep `items` as plain labels, not a separate structure, so the existing selection and get-text code keeps working unchanged. The header says a depth more than one below the item before is taken as one below it. I'll clamp each depth to [0, last + 1], where `last` starts at -1 so the first item always lands at 0. A negative depth clamps to 0. A null label becomes "". If `index` is now past the end it resets to -1, the same as HeadlessControlSetItems does. The function ignores any control that is not a tree, as the header requires. HeadlessControlSetColumns does the same for list views: titles, widths and sort values each go into their own vector. I'll store widths as given; the FLTK backend clamps them to at least 1 for its browser, but headless tests should see what the caller passed.

For the new events I'll add two test drivers. PlatHeadlessColumnClick sends PLAT_EV_COLUMN with the column index. It only fires for an enabled list view and only when the column is in range of the stored columns, so a click on a list view with no columns does nothing, just as a header with no titles has nothing to click. PlatHeadlessDragSplitter sends the three SPLIT phases (index 0, 1, 2), with x and y at 0 on the begin step and dx, dy after. Before each step it checks `window->doomed`, because a handler may close the window partway through the drag.

Every one of these new ops also needs to be wired into the headless ops table and declared in the header. The PlatHeadlessControl struct needs the new `depths`, `opened`, `columns`, `column_widths` and `column_sort` fields. Tests should cover: labels containing "/" and repeated labels kept as they are; the clamped depths; the open flags; get-text on a selected tree item and on a list-view row; the COLUMN index and the rejection of an out-of-range column; and the SPLIT sequence stopping once the window is doomed.